The update-check tests cannot be built or run on Windows. They include POSIX-only headers (sys/stat.h, unistd.h). They serve /usr/bin/true as the sample program. They plant their files with symlink, mkfifo and chmod, and they inspect the installed file with lstat. Other test files in the suite are being made to run on Windows as well, so this file should build and pass there too. Where a Windows build cannot make a planted file, that case should be skipped. The Linux build should keep every case it has today.

Right now the test file uses POSIX directly. SomeProgram reads /usr/bin/true as the "real program of this machine". PlantedFilesNeverGetInstalled plants a symlink at the install target with symlink(). It makes a read-only target with chmod(…, 0444) and puts a FIFO in place of update.txt with mkfifo(). After an Installed outcome it calls lstat and checks S_ISREG to confirm that the installed file is a regular file and not a link. None of this compiles on a Windows toolchain, and /usr/bin/true does not exist there.

For the sample program I want something small that is always present on Windows. hostname.exe in %SystemRoot%\system32 fits, so SomeProgram picks its path by platform and needs std::getenv, which means including cstdlib. The sys/stat.h and unistd.h includes move behind #ifndef _WIN32.

The cases can be split by how portable they are. The read-only target doesn't need chmod. std::filesystem::permissions can remove owner, group and others write bits, and on Windows that maps to the read-only attribute, so the case still means something there. The final check can also move to std::filesystem: is_regular_file on symlink_status gives the same answer as lstat plus S_ISREG, since symlink_status does not follow a link, and it works on both platforms. Symlinks and FIFOs are the part that doesn't port. Symlink creation on Windows needs special privileges, and FIFOs have no file-system equivalent. So those two cases and their planting branches go under #ifndef _WIN32, and I accept that Windows does not cover them. I'd rather skip them than fake them with something that tests a different thing.

Skipping them has an ordering effect. I move the read-only entry ahead of the guarded entries in the cases array and ahead of the guarded branches in the switch, so that each guarded region stays in one block. On Windows the Plant enumerators LinkAtTarget and FifoVersionText still exist but have no case label. A default: break in the #else branch keeps the compiler from warning about unhandled enum values, and it never runs because those enumerators aren't in the array there. On Linux no default is added, so the warning about a missing enumerator stays.

The test should show the same behaviour as before. A stale versioned file in appdata still gets replaced and installed. A read-only target is refused, leaving Version = 3. Where they run, a link at the target ends up replaced by a regular file holding the signed program, and a FIFO update.txt yields no update. The rest of the checks, such as the settings text and the byte comparison against the signed program, stay as they are. It still needs a look whether ReadFile and the TempDir host paths handle backslash paths on Windows, though hostname.exe is read by an absolute path.